A message that begins with an mbox "From " line, as git format-patch writes it (or a quoted ">From " line), is not checked properly before it is sent. The mail server drops that line and reads the fields after it as the header, so a Cc or To there must be checked like any other address. Whether recipients come from the header with -t or are given as arguments, an unapproved address must stop the send. A clean message must still go through byte for byte, the leading line included.

The send check reads the message's header to find every address it goes to. A leading From_ line is not a header field, so the check probably stops at it or misreads it, and the real fields after it go unchecked. The mail server, by contrast, drops that line and delivers to the Cc behind it. I will have the header start past any leading lines that begin with "From " or ">From ". I will not reject such messages or strip the line, because the bytes are still passed on exactly as they came. The same way of finding where the header starts probably belongs wherever a message is parsed, such as the audit of a file and the fingerprint, so those readers need a look too.

The test extends EveryAddressTheMessageGoesToIsChecked. It covers both an unquoted From_ line and a quoted one. It runs with -t, and also with -oi plus an explicit recipient, so the header is checked whether or not recipient arguments come in front of it. A Cc to an outside address must give exit code 1 with nothing delivered, and the input file is removed before each run so the check for delivery is fresh. A message without that Cc must give exit 0, with the delivered input equal to the message, From_ line included.